The slide manager cannot show an environment model behind the slides. Scripts and the application need a way to name a model file and have it drawn every frame behind the slide content. Today only the environment node exists, and nothing loads or draws a full model there. The manager should also expose its resolution scale coefficient and own the scripts' XML tables, trees and documents. Those XML structures must go away before Xerces shuts down. The feature matters because scenes that rely on a 3D backdrop render with an empty background.

Today the manager holds an EnvNode and renders, in Render(), the render-target requests, the environment node, the slides with their layers and the statistics overlay. Nothing holds a render object for a whole environment model, and nothing draws one on the scene clock. The test application's RunFrame clears the frame with BackColor and goes straight to Manager.Render(). A backdrop model therefore has no place in the frame order.

I am adding an EnvObject member, a REF_PTR to RENDER::RENDEROBJECT that stays null until SetEnvObject runs. It only needs a forward declaration next to OFFSCREEN_BUFFER and TEXTURE in the header. SetEnvObject(file) replaces the current object with the model loaded through the application's scene loader, with its root at the origin. If the file does not load, it leaves an empty model rather than a null one, which probably keeps the render path simple. RenderEnvObject(time) applies the object's transforms, runs its clips on the given time and then draws its meshes. The application calls it right after the clear and before Render(). I am not folding it into Render(), because the application owns the clock and the clear, and the object must sit behind everything Render() produces. UnloadEnvObject is private and runs from Deinitialize, next to the statistics teardown.

Ownership order is the main edge case. The loader has to outlive the manager and any models it produced. In the test app the Loader member is declared before Manager, and the app answers GetSceneLoader with it. The XML_DATA member goes directly after XmlPlatform. Members are destroyed in reverse order of declaration, so the scripts' XML tables, trees and documents go before Xerces stops, while PickRegistry still comes first. GetResolutionScaleCoef simply returns ResolutionScaleCoef as an override of the interface. Whichever scripting bindings call SetEnvObject still need a check.

A test should load a known model, run a frame and read pixels to confirm the model appears under the slides. It should also check that a bad file path leaves the frame showing only the back colour without crashing. Deinitialize must release the object cleanly before the loader goes away. Calling SetEnvObject twice should replace the first model, not stack a second one on it.